The command-line mode of the fingerprint module tool still prints its messages as fixed English text, while the window's messages already come from the string table and can be translated. This covers the device information summary, the range errors for slot, security level, finger time-out, device ID, duplication check and operation mode, the baud-rate search messages, and the progress labels for reading, writing and verifying. These messages should use the same localisable resources as the rest of the program, so a translated build speaks one language in both the window and the console.

The resource ID header already groups string IDs by area, each group with a numeric block and a comment giving the English text: general messages up to 1258, and transfers and window closing in the 13xx block. The command-line path has no IDs of its own. Its messages are probably built from literal strings where the arguments are parsed and the output is formatted, so a translator has nothing to work with. I will reserve a new block, 1400 to 1449, marked for the command line, so it cannot collide with the 12xx and 13xx groups and still leaves room to grow.

The info line needs care. The module may not report every field, so I will not use one large format string. I will split it into a base part (name, model, security level, finger time-out) plus optional pieces for firmware version, device ID, duplication check and enrolled count. A separate separator string joins them, and a "not supported by this module" string covers a field the module refuses. Keeping the separator as a resource lets a language change its punctuation. The range messages take the user's raw argument as %s, not a parsed number, so bad input such as non-digits is echoed back as typed. The slot message takes the module's capacity as %d. The no-answer message wraps an existing error text as %s and adds the baud rate and a hint to try --baud auto. I keep that option name because users type it.

Other files must change as well. The .rc string table needs entries for 1400 through 1417 whose text matches these comments, with the placeholders in the same order. The command-line code must load these IDs in place of its literals. A test should check that each ID resolves to a non-empty string, that the number and type of format specifiers match what the code passes in, and that a partial info line is assembled correctly when some fields are missing.